KeReadStateTimer and KeReadStateEvent read an object's signal state directly. The scheduler, on other threads, changes that state under its own lock. The two disagree on synchronization, so a reader can race a concurrent signal or reset. Both query functions should return a state that is consistent with the scheduler's updates.

Today KeReadStateEvent does an acquire atomic load of Event->Header.SignalState. KeReadStateTimer does a plain, non-atomic read of Timer->Header.SignalState and compares it to zero. Meanwhile setEvent, resetEvent and, probably, timer expiry change SignalState while holding the scheduler's lock_. The timer read is therefore a data race. The event read is atomic, but it does not use the mutex every writer takes, so it does not join the scheduler's locking discipline. I could make both reads atomic, but then the readers would have their own rule apart from the writers. Reading under the same mutex is simpler and matches how setEvent and resetEvent already work.

So I'll add a const readState(void*) on Scheduler that takes lock_ and returns Header(object).SignalState. That means lock_ probably needs to be mutable. I'll declare it in the class and route both Ke functions through it. KeReadStateTimer keeps its != 0 boolean conversion, and the event path returns the raw LONG. A test should set and reset an event, and let a timer expire, from another thread while polling the read functions. The polled values must match the scheduler's view, and a race detector should stay quiet.